The game state records suspect and object progress, search type, and what the last look-around met as bare integers such as 0, 1 and 2. Code and tests that read these magic numbers are hard to follow and easy to get wrong. These states should be named, and the stored case and map file digits must stay compatible with files that earlier visits wrote.

Today `CaseData` holds `suspectState` and `objectState` as `std::array<int, 11>`. A comment says 0 means unseen, 1 seen and 2 spoken to or inspected. `encounterKind` is an int from 0 to 5, and `NoticeCell` compares against those literals directly. I am turning each of these into a scoped enum: suspect state, object state and encounter kind. Each enumerator gets an explicit value equal to the old digit, because the case and map files store those digits. Pinning the values keeps old files reading back the same. I choose scoped enums over named int constants so that the compiler rejects mixing a suspect state with an object state or with a plain int. That also means every consumer has to change with it, and the file loaders and writers still need a look to cast explicitly. `searchType` moves to the type from search_type.h, and `searchRange` is initialised through `SearchRangeOf`, so the old `SearchRange` array goes away.

In this message-line test, the `lookAt` helper currently takes `int suspectState = 0, int objectState = 0`. It has to take the enum types instead, with defaults of Unseen. Its callers then pass `SuspectState::Seen` rather than 1. For the rope underfoot, the caller passes `SuspectState::Unseen` and then `ObjectState::Seen`, because the object state is the second default parameter. The expected texts, positions and colours stay the same. The tests should keep asserting those and compare the states by enumerator.